Stopping a run does not take effect promptly while mesh cleanup is working on a large mesh. The passes that find and repair bad triangles, and the final cleanup that drops triangles with repeated indices and surplus layers on non-manifold edges, walk over every triangle or edge without ever looking for a stop request. On a mesh with millions of faces, a cancelled job keeps going until these loops finish. A stop request should be noticed within a short stretch of work in every one of these serial passes, as it already is elsewhere in the pipeline.

Today bad_triangles makes two full serial sweeps over mesh.triangles: one builds the per-vertex normals and one fills the bad flags from is_degenerate and the normal test. repair_bad_triangles loops over the bad vector inside its round, after building an EdgeMap. cleanup_mesh first removes triangles with a repeated index, then computes drop flags for flagged triangles on non-manifold edges. Last, it walks every edge of a freshly built EdgeMap, counting live triangles per edge. None of these loops consult the cancel machinery, so they run to completion regardless of a stop.

The project already has a cancel header with a CancelTicker whose tick() amortises the check over many iterations. Other comments on it talk about a stop being seen "within a thousand" faces, and there is also a direct check_cancel() for coarse steps. Per-element loops like these want the cheap ticker, not a full check each iteration. I'll include core/cancel.hpp and put a ticker at the top of each serial loop body. In bad_triangles and cleanup_mesh I plan to share one ticker across the successive loops of the function. That way the count carries over and a stop is noticed at the same cadence throughout. In repair_bad_triangles the ticker lives inside the round, next to the edge map it scans against. I tick before the is_live/bad early-continue so skipped entries still count toward the cadence. Otherwise a mesh of mostly dead slots would not be checked. The comment above the first cleanup loop should say that its serial passes over triangles and edges check for a stop.

I am only touching the serial loops in this file. build_edge_map and the helpers it calls probably need their own handling, which I still need to confirm. Ticking is expected to throw or otherwise unwind when a stop has been requested. Because cleanup_mesh takes its WorkMesh by value, an early exit leaves no half-edited mesh visible to the caller. repair_bad_triangles and the other functions work on a caller's mesh, though. I need to make sure callers discard the partial state on cancel rather than using it.

A test should start a cancellable run on a mesh large enough to need many ticks in these passes, request a stop, and check that cleanup leaves with the cancel outcome rather than returning a mesh. A second test should check that, with no stop requested, the cleaned mesh and the count of repaired triangles are identical to before. The ticker must not alter iteration order or results.